Today the tool windows (zoom navigator, scaling, histogram, photometry, image information, help wizard) open as loose windows at fixed screen places, so they can cover the picture or the toolbar. I want them docked inside the main window by default: navigator, scaling and histogram at the right, photometry, image information and help wizard at the left. Each tool should still be able to float. A floating tool keeps the place it was closed at. "Fenster Anordnen" should still spread them out at their arranged places, and a menu command should dock them all again.

Right now each tool is a top-level window. The help wizard test checks that on first start it sits at pos() (sw - 232, 117), is moved with move(), and reopens at the same pos() after being closed and reopened. Once the tool lives inside a dock widget, its own pos() is relative to the dock. It no longer says where the window is on screen. The place that matters is the geometry of the floating frame around it, the top-level window that holds a floating dock. So the tests need to read and set that frame's geometry through Frame(), not pos() or move().

The stored settings point keeps its meaning as the floating place. On first start the wizard is docked in Qt::LeftDockWidgetArea, tabbed with photometry and image information. m_Reg_nMiniWebBrowser_WindowPoint still holds the screen-edge point (sw - 232, 117). To cover what is left of the remembered-place behaviour, the test first makes the wizard float with SetFloating. It then places the frame at (300, 200) with setGeometry, keeping the frame's size. Closing it through the checkable "Help &Wizard" action must store PackWindowPoint(300, 200), and reopening must put the frame back there. "Fenster Anordnen" must again put the frame at (sw - 232, 117).

The "Tools &ausblenden" part stays as it is. The wizard must remain visible and usable, and ShowTools now raises its frame, not the tool itself. A tool's own pos() would pass or fail for the wrong reason here, so the test checks frame geometry in every spot.